The viewer can crash while its host, or the viewer itself, is being torn down. Our window procedures forward messages to the previous procedure. If that call destroys the host window, the viewer and its state record are freed too, and our code then touches the freed state. This happens with the parent subclass when the host closes, and with the key, look and filter-edit subclasses when the viewer window's own destruction passes through them. Closing a lister or host window must never crash, whatever order the windows go away in.

Today ParentProc forwards through S->ParentPrevProc.CallPrevious. That member call reads from the state record while the host's window procedure is running. If the host destroys its window during that call, the viewer goes with it and the record is freed. KeySubclassProc, LookSubclassProc and FilterEditProc have a related problem. They fetch S before forwarding, call the previous procedure, and afterwards still use that same pointer. They repaint the edit frame, touch toolbar check boxes, and handle focus. When the forwarded message is the one that tears the viewer down, S is dangling by then.

For ParentProc I will read the previous procedure out of the record first, into a local. Then I call CallWindowProcA on it, so nothing in S is dereferenced during or after the call. If there is no record or no previous procedure, it falls back to DefWindowProcA as before. It would be possible to keep S alive with reference counting or a deferred delete, but that spreads ownership changes across the teardown path. Copying the one value the call needs is local and enough here.

For the three subclass procedures the cleaner answer is to look the state up again after the forwarded call, from whatever is still attached to the window. KeySubclassProc re-reads its property under EscStateProp, and LookSubclassProc re-reads LookStateProp. FilterEditProc re-reads GWLP_USERDATA and returns the result early if it is gone. This depends on teardown detaching these: removing the props and clearing the user data before the record is freed. I still need to confirm that the destroy path does this for all three windows. Otherwise the re-read just returns the same stale pointer. FilterEditProc still calls S->FilterEditPrevProc.CallPrevious itself. That is fine only if the member function does not touch the object after the inner call returns, which I should check.

A test should close the host while the viewer is open and the host's procedure destroys the window, and it should also destroy the viewer directly. In both cases it should check that nothing crashes. Separately, the debounce test is flaky on slow machines. Its early row check only means something if the first pump finished quickly, so I will time from before typing and assert the unrebuilt count only when the elapsed time stays under the threshold.